When an EPUB book is reopened at a saved position several pages into a long chapter, opening should not wait for the whole chapter to be laid out. Today the fast start-of-chapter display is only covered for opening at the chapter's beginning. The reader should show the saved page immediately, then swap in the fully laid-out chapter without the visible page or page number changing.

The existing test, LongChapterShownFromItsStartIsReplacedByTheWholeUnseen, checks only a chapter opened at its first page: the start appears before IsChapterReady(0) turns true, and the image stays the same once the whole chapter replaces it. It says nothing about a saved position deeper in that chapter. My guess is that opening there either waits for the full layout or shows a page that shifts when the full layout lands. I want the reopened page drawn from the partial start while the rest of the chapter is still being laid out. I still need to check how the controller resolves a saved place and whether the start covers enough pages.

For the test I open the book, wait, turn NextPage three times, assert the chapter is still not ready, and Close, which keeps the place in the file. On reopening, after WaitForPage the chapter must still be unready, proving nothing waited. The grabbed image must equal the grab taken after WaitUntil reports the chapter ready, and GetCurrentPage must return 3, so the page neither moves nor redraws.